The player editor's fields are described in several places that must agree. These are the screen's field table, the JSON export's hand-written column list, --check's own limits (160 for the Karn player number, a flag of 0 or 1), and the key dispatch that special-cases '3' and 'E'. When one of them changes, the others silently drift apart. I want the export, --check and New Day to take each field's name, kind and rules from the one field table, so the checks and the dialogs cannot disagree.

Today each PlayerField row carries its key, label, placement, value rule, member accessor, dialog, and a NewDayCheck holding a ceiling and two advisory texts. Nothing in the row says what the field is called outside the screen or what kind of value it holds. So the export spells out "wisdom_points" and the other columns by hand. The check hard-codes HighestKarnPlayerNumber and the fairy flag test. PlayerFieldKey switches on the literal keys '3' and 'E'. The table's size is a bare 15 that nothing ties to the record's field list.

I'll give each row a name, a FieldKind (Name, Number, Flag) and an Editing mode, and replace NewDayCheck with the shared ResetRule from field_rules.h, so the corpse table can use the same shape. The array size becomes FieldCount<PlayerRecord>(), computed from the record's VisitFields. Adding a field to the record then forces a matching table row. I'll also add FindPlayerFieldNamed so a script's edits and --check's findings can look fields up by name. Generic export and check code can then walk the rows in file order, probably through InFileOrder. It reads names via FieldText, numbers via FieldNumber, and asks StoredValueProblem for findings, all without per-record overloads. I keep this in the table rather than in a second rules table because a second table is exactly the drift I'm removing.

Edge cases: a name exports twice, as stored and as "<name>_shown". A flag exports true for any nonzero byte, matching the screen, but --check still reports a value above 1. The '3' dispatch now rests on Editing::DebugOnly and 'E' on FieldKind::Flag, so exactly those rows must carry them. Tests should pin the export's column names and order and the --check messages for an out-of-range Karn number and fairy byte. They should also check that FindPlayerFieldNamed finds every name and rejects an unknown one.